The program that draws the documentation pictures mixes languages in its identifiers. Local names and one helper are French (labo, labos, produits, visites, jour, inscription), while the surrounding code and its messages are in English. The sibling picture tool, the window tests and the laboratories controller are getting the same cleanup. This file should use English names for its own variables, parameters and helpers so it reads the same as the rest. Nothing it does should change: the same pictures, the same database rows and the same French on-screen text.

The tool builds sample databases and windows and saves PNGs. showPage takes a laboratory name as a parameter called labo. It uses it to find or add the line in LstL and to set LblLabo, Lblp, LblPrLa and LblLaboratoire. productsPage seeds the database from arrays called labos, produits and visites. makeAgenda unpacks its appointments into jour and labo. messageBoxes builds its long laboratory name in a local called labo. The registration picture comes from a function called inscription, which main calls with an English error message, "cannot make the registration picture". Nothing here is broken. The issue is consistency: French identifiers sit beside English comments and code.

There is also a small readability cost. labo is the name of the project namespace, seen in labo::FrmLabo in the same signatures. A parameter or local with that exact name next to labo:: qualifiers makes the reader stop and work out which is meant. Renaming these to laboratory removes that confusion. The plural array becomes laboratories, the product and visit arrays become products and visits, and the agenda loop pair becomes day and laboratory.

inscription gets a descriptive English name. A literal translation like registration would read as if it registers something in the program. What the function actually does is build and save the registration screenshots, so I call it registrationShots. The call in main has to change with it, and the existing error text already fits.

I keep the scope on identifiers only. The string literals passed to the database stay as they are: "Labo", "Produit", "Visite", "Jour", "Mois", "An", "Medecin", "Heure" and the Table enum values name the stored schema. Renaming them would break reading and writing the .mdb. The French texts shown to users also stay: "Produits de ", "Notes pour ", the message-box wording and the agenda tab title "Agenda". The widget accessors (LblLabo, LstL, Lblp and the rest) belong to the form class and are not mine to rename here. The short loop variables l, p and d can stay, because they are already language-neutral. Medecin is a shared constant, probably defined elsewhere, so I leave it alone too.

The main risk is a stray use of an old name. In showPage I have to replace every use of the parameter, including any further down the body past the label setup, and confirm nothing there now refers to the labo namespace by accident. In makeAgenda both structured-binding names change together, with fromUtf8 still applied to the laboratory and fromLatin1 to the day. In messageBoxes the local appears in two of the three boxes. The compiler will catch any use I miss, since the old names no longer exist. The other files get the matching renames, for example nom to name in the long-name window test, labos and mois in the month tool, and onglets, titre and ligne in the controller. I should grep for any other callers of inscription, though it is probably only used from main.

Since behaviour must not change, the check is that the tool still builds and produces the same set of pictures, with the same text in each label and message box. The existing window test for long laboratory names should still pass after its own rename. No new test is needed for a pure rename. A quick comparison of the generated registration, products, agenda and message-box PNGs before and after is enough to confirm nothing moved.